There is no way to record a device session today. The bytes read from and written to the device cannot be captured for later replay or diagnosis. Every chunk should be recordable in both directions with timestamps, including data that does not frame into valid packets, so real sessions can be reproduced and broken traffic examined.

Today ReceiveLoop pulls spans from next(), adds their size to traffic_.bytes, and feeds them to rx_, which does the packet framing. After that the raw bytes are gone, so nothing can record them. I plan to give DeviceLink an optional, non-owned LinkTap pointer, null by default. ReceiveLoop will pass each received span to it before rx_.Feed, so garbled or half-framed data still goes into a recording. Hooking in after framing would lose exactly the broken packets worth studying. Chunks need finer timing than LinkClockMs offers, so I am adding LinkClockUs. It reads the same steady_clock in microseconds, which keeps both clocks consistent. The tap call comes before Feed, and Feed can destroy the link, so the call never touches a dead object.

The sent side gets a TapSent helper in the header, with a span overload and a char-pointer overload, and it skips empty writes. The concrete serial and TCP links still have to call it where they write, and should probably override ConnectionInfo. A test should check that a received chunk reaches the tap byte for byte, that this happens even when the chunk frames into a broken packet, that the direction is Received, and that no calls happen when no tap is set.